The resource ids for dialogs, controls, strings and images are written as bare numbers throughout the shell and pages headers. Examples are the Select Printer dialog's 131, 4300 and 4301, and the caption text 7789. The same numbers are declared more than once under different names, such as 7789, 7764 and 7009. Each id should be declared once, in one shared place, so that code and resources cannot drift apart.

Today this header declares kSelectPrinterDialogId, kSelectPrinterLabelId and kSelectPrinterListId. It also declares the text ids kVantrelCaption, kNoPrintersMessage, kPrinterNameHeading and kConnectedToHeading as local constants. Other headers repeat the same numbers. The pages strings header has its own ids namespace that redeclares 7789 as kCaption, 7764 as kNoValue and 7009 as kTcpIpSettings. The main window header carries 7799 as kNoConnectionText, the same value as kNoPrintersMessage here. Nothing ties these numbers to the resource file, so renumbering a resource means hunting down every copy. I am moving every id into one generated-style header under res::vantrel, with dlg, ctl, str and img sub-namespaces. Callers alias it as ids. I am not adding more per-file constants.

For this header, the constants go and the comments refer to dlg::kSelectPrinterDialog instead of "template 131". Its source file and the app's ShowNoPrinters switch to ids::str::kNoSupportedPrinters and ids::str::kVantrelCaption. The main window, tab and page code drop their copies the same way. kSelectPrinterLabelId probably has no remaining user, but I should check anything that referenced the removed names, including tests. A test should confirm that the new constants keep the old values: 131, 4301, 7789, 7799, 7825 and 7826.